The invoice window lets a user create and save documents, but "Bogf&ør" is always disabled. There is also no way to turn an offer into an invoice or an order, turn an order into an invoice, or mark a document as paid to the cash journal. Users need these steps, with their button captions in Danish, English, German and Chinese.

The captions file already holds translated MessageText entries for the toolbar buttons, such as Bogfoer and Udskriv, each in Danish, English, German and Chinese. The window is getting buttons for converting documents and for cash payment. The three missing captions go next to those entries, built the same way: OmdanTilFaktura, OmdanTilOrdre and BetaltKasserapport. Reusing this shared table keeps the language switch working for the new buttons. Hard-coding strings in the window would not. The constant names have to match the ones the toolbar code expects, OmdanTilFaktura, OmdanTilOrdre and BetaltKasserapport.

Unlike Bogfoer and Udskriv, these captions have no & accelerator. I think that is fine, because they sit in a crowded second row and in the list page. The window then builds toInvoice_, toOrder_ and payCash_ from these captions. A test should click "OmdanTilFakturaSB" on an offer and check that the button is visible.